When a report's closing band (the report summary or a group footer) doesn't fit at the bottom of a page, the paginator moves it to the next page by itself, leaving it orphaned from the rows it totals. A page that opens with nothing but a total reads badly. The last detail row should instead move to the next page with the band. When even a fresh page couldn't hold that row and the band together, the row should stay where it is.

Today the flow logic places rows until the body is full and then pushes whatever doesn't fit onto a new page. With eight rows filling the 80 mm body exactly, the summary lands alone on page two as "P S F". Likewise in FooterMovesWhenFull, seven rows plus a group header leave no room for the 5 mm group footer, so page two holds only the repeated header, the footer and the summary. I want a keep-with-previous rule: before breaking for a closing band, pull the preceding detail row across the break so the band never starts a page on its own. For the two cases that becomes "P d0…d6 F", "P d7 S F" and "P h:a d0…d5 F", "P h:a d6 f S F". Cases where the band already fits, such as TwelveRows, should keep their current expectations.

The tricky edge is a band that is too tall to sit with its row on any page. Moving the row then gains nothing and would probably just repeat the break. So the rule should first check whether row plus band would fit on an empty body, and fall back to the old behaviour if not. A new case with a 90 mm group footer should pin this down. The row stays on page one, and the footer goes on its own page with the repeated header. The summary follows on a third page. I also update the descriptions of the changed cases so they state the new intent.